The test-data generator, make_tab_data, can produce tab-separated, CSV, pipe, colon, vertical, group and long-line files. It has nothing shaped like a fixed-width file, and the new Fixed-Width File Builder window needs one to be exercised on large inputs. I want a new mode, fixed, selected on the command line like the others. It should write 80-character records ended by CR LF, made of ten 8-character columns. Text columns are left-justified and number columns right-justified, taking turns. Like the non-filling modes, the file should stop at the last whole record, and the usage message should list the new mode.

Right now make_tab_data checks the mode name in known(), then loops, filling a chunk per mode in main's if/else chain. The modes other than tsv, short and line stop at the last whole unit that fits. The header comment says so, which means a new mode that appends one full record per iteration gets a clean ending for free. What's missing is a generator whose columns line up by width rather than by delimiters. That is exactly what the fixed-width builder deals with: its editor uses a fixed-pitch font so the columns line up.

I'll write one record per call in a small fixed_record helper, alongside vertical_group. The record is ten fields, alternating by f % 2. Even fields reuse the existing text() with kPlain for 1–7 characters, and the header comment promises kPlain has no comma or quote. Then I pad on the right to 8. Odd fields use text() with the ten digits for 1–7 characters and pad on the left. The edge case is kPlain probably containing a blank. A text field ending in spaces would be indistinguishable from padding, so I trim trailing blanks before padding. If trimming could empty the field, the resize to 8 still gives eight blanks, and the width holds either way. Capping content at 7 keeps at least one pad character, so no field ever runs into the next one. That gives 80 characters plus CR LF per line.

The mode must also go into the known() list, or main will reject it, and into the usage string and the header comment. A test, or a quick check, should confirm a few things. Every line is exactly 80 characters before its CR LF. Each 8-column slice is either left-justified non-blank text or right-justified digits. The file ends on a whole record, no larger than the requested size.